Forward playback of streams with B frames loses pictures at every group boundary. Each group is decoded on its own, and the decoder is emptied after each one. So the B pictures that sit in front of a key picture, and that reference the previous group, never decode. The group's last pictures only come out through a drain and a full reset. Forward play should show every picture of the recording, the same set ffmpeg produces decoding the stream straight through. Seeks, key-frame-only play and backward play must keep working and lose nothing.

Today `Gop::Decode` treats every group as a closed unit. It stamps packet pts relative to the group's own key time. It feeds the key frame and the frames after it, then always drains the decoder with a null packet and calls `avcodec_flush_buffers`. Feed computes a picture's time from `decoding.key` plus pts. For codecs with reordering this has a cost. The B frames that follow a key frame in decode order but precede it in display order need the reference pictures of the previous group, and the flush has thrown those away. So they come out broken or not at all, and forward play has gaps at every boundary.

The remedy is to let consecutive groups of one stream share the decoder. A group records its predecessor through `SetPredecessor`, as a weak pointer so groups don't keep each other alive. The decoding thread carries a `DecodeChain` in `GopDecoding`. When a group finishes sending frames and the chain's `keepOpen` says the next group in the stream comes next, I skip the drain. I leave the group as `chain->open` with its decode generation and the run's time base. The next group only continues the run if it `Follows` the open one and is not key-only. In that case its packet pts keep counting from the run's base rather than its own key. Any picture with a time before the new key belongs to the open group, so I hand it over with `AddLate`. In every other case I call `EndChain` first, which drains the held pictures into the open group and flushes. I prefer this to decoding the previous group's tail twice or re-feeding its frames, because those re-decode work the decoder already has.

That leaves a window where a group is playable but incomplete. I track frames sent against pictures received for the group itself. If fewer came back and the group was left open, `tailPending_` is set. `TailPending` exposes it, and `StepForward` answers the new `PENDING` instead of `USED_UP` when it runs out of pictures while the tail is outstanding. A multi-picture step that would stop short also returns PENDING, so it doesn't skip to the wrong frame. `AddLate` has a cursor case: when the play cursor sits at the end after showing the last picture, a later picture gets the cursor pointed at it, so the next step shows it.

Edge cases. A group can be re-decoded or released while its tail is still in flight, so each decode bumps `decode_`, and ReleasePictures does too. `AddLate` and `TailDone` ignore stale generations, and AddLate also refuses groups that are NOT_DECODED or CORRUPT. I only leave a group open if its key picture actually came out, no key refusal happened, and the budget didn't fill. Otherwise it couldn't be played yet anyway. Late pictures bypass the `full` cutoff since they belong to another group's budget. Cancellation sends TailDone for the late group before returning. `DecodeKeyPicture` must end any chain first, because it reuses the same decoder. Every exit path must clear or close the chain, so a group is never stranded pending.

Elsewhere, the header needs enable_shared_from_this on Gop plus the new types. The player's decoding thread needs to provide `keepOpen` and set predecessors as it files groups. The benchmark and the callers of StepForward must handle PENDING, probably by waiting for the next group's decode.

Tests should pin two things. A full forward run over the B-frame recordings must give every picture time and the oracle md5s, with `chain.open` cleared at the end. And after a jump out of the run (first group, then third, then EndChain), each group's pictures must match a standalone decode of that group.